The precise extraction pass does more work per block than it needs to. It unpacks the whole original and karaoke blocks and packs the whole output block, but only the middle half is written out and only a short stretch of karaoke is reached. That slows long extractions for no gain.

Today UnpackInput can only deinterleave a prefix of each block: the first origFrames and karFrames frames, clamped to blockLen and karaokeLen. PackOutput always packs the whole blockLen. FinishBlock only writes out the middle half, from quarter to quarter plus half. The precise loop should read only the original's middle half and a limited leading stretch of the karaoke window. A prefix-only unpack cannot fill a middle range in place. I want a range form of both, with start and count each clipped to its block through ClipRange, and reading from the same offsets in origPcm and karPcm.

I keep the old entry points and make them delegate: UnpackInput becomes UnpackRange(0, origFrames, 0, karFrames), and PackOutput becomes PackOutput(0, blockLen). That way existing callers behave exactly as before. An empty or out-of-range clip must do nothing, so I skip Deinterleave when n is not positive. Frames outside the range keep their contents.

FinishBlock then packs only quarter..quarter+half. Its progress argument becomes a byte count that the caller has already halved. ReadMiddle in the main loop uses the range unpack.

Tests should check that a range unpack or pack touches only the clipped frames, that negative starts and overlong counts clip correctly, and that the full-block wrappers give the same results as before.